CR3 files keep their Exif and GPS directories each in a block of its own, with no IFD0 leading to them. Today every block is read as if its first directory were IFD0. Tags from those blocks then answer under the wrong directory, so capture time and GPS position are missed. Such a block should answer as though IFD0 had pointed to it.

The TiffDirectoryParser constructor takes the data, the length and a mode. ReadMainChain reads every directory of the main chain with MainTagDictionary() and base 0. A CR3 CMT box that holds the Exif IFD alone therefore files DateTimeOriginal under base 0. GetCaptureTime looks for it under kExifIfdPointer and finds nothing. GPS records are lost the same way. I could copy the records to another base after parsing, but the tag dictionary would still be wrong while reading. So the root base should go in at construction, as a defaulted constructor argument stored in a rootBase_ member. ReadMainChain can then use TagDictionaryOfBase(rootBase_) and rootBase_.

The default of 0 keeps existing callers as they are. The source-based constructor keeps base 0, which is probably fine, since TIFF files do start at IFD0. ExifInfo::LoadTolerant and LoadBlock have to pass the base through. Strict Load passes 0.

Tests should pin three cases:
- A lone Exif IFD loaded with kExifIfdPointer gives its DateTimeOriginal.
- A lone GPS IFD gives its position.
- Base 0 behaves as before.